The play-logs page test for loading a long log spins its own event loop for up to 100000 turns, polling `loading()`. It only proves that the progress bar showed at some point and that the loop ran more than three times. The test should instead show that the bar appears at once, that the load finishes within a bounded wait, and that progress really advances over several steps.

Right now the test clicks the load button and then calls `QCoreApplication::processEvents()` until `page.loading()` turns false or 100000 turns have passed. Counting loop turns says little about slicing: more than three turns can happen for reasons unrelated to how the page splits its work. Polling `isHidden()` inside that loop only shows the bar was visible at some instant. If the load never ends, the cap ends the loop quietly, and the failure appears later as a confusing state mismatch. I would rather check right after the click that `LoadProgress` is already visible, then block on `ended.wait(60000)` under `ASSERT_TRUE`, so a hang fails clearly at that point.

For the slicing itself, a `QSignalSpy` on `QProgressBar::valueChanged` counts real progress updates, so more than three of them is direct evidence of incremental filling. The spy must be created before the click, or early emissions are missed. I am assuming `ended` is a spy already set up earlier in the test on the page's load-finished signal; that still needs a look. The existing end-state checks stay: the bar is hidden, button 2 is enabled, and there are 120000 lines.